Two test files each build their own small PE icon library, and the copies have drifted. One gives each group's image its own colour; the other uses one default colour and orders the resources differently. The test support code should offer one shared way to build such a library, so both tests get the same fixture.

Today the `Library` helper in one test loops over the group ids. For each id it makes a 16 x 16 4-bit solid DIB with colour 0xFF000000 + 0x0F0F0F times the index. It adds that DIB as a type 3 resource and a one-entry group as type 14, then calls `MakePe`. The other test has its own `Library`. It adds the group before the image and calls `MakeSolidDib` twice with no colour, so its images are all alike. Neither copy is reachable from the other, which is why they drift.

I'll put one builder next to `MakePe` in the shared test builder and declare it in its header. It follows the coloured variant. The first test keeps its thin wrapper for zero padding to `size`. The second test calls the shared builder directly and drops its own copy.

That second test now gets coloured images and a different order of type 3 and type 14 resources. It probably only needs valid libraries with 1 to 3 groups, but that still needs a look. Zero groups should still yield a PE with an empty resource table. The colour formula is fine for small counts, though above about 17 groups it carries into the alpha byte.

A test should pin down that the library holds `groups` groups, each pointing to its own 16 x 16 image.